Dragging the volume slider writes the settings file on every step, so the UI stalls on disk I/O while the user drags. Saving should never block the slider. The last value must still reliably reach the file, and there should be a way to wait for it and learn whether it succeeded.

Right now WriteVolumeSetting(int) calls the path overload directly with VolumeSettingPath(). Each call reads, rewrites and atomically replaces the ini file on the caller's thread, and a slider drag calls it once per step. Intermediate values don't matter, only the final one does. So I'll hand the write to a BackgroundWriter held in a function-local static. submit() returns at once, and the writer may skip a value that a newer one overtakes. The static is destroyed at normal exit, which still lands the last value.

Because the caller can no longer get a result, the int overload returns void. I'll add FlushVolumeSetting(), which waits for the pending write and reports whether it failed. The explicit-path overload stays synchronous and keeps returning bool, so existing tests still work. The header comment should state the skipping and the exit guarantee. A test should issue values 0 through 80 in a row, flush, expect true, and read back 80.